The serial terminal window and the virtual board's serial view each build their own read-only rich-text box. Only the terminal raises its text limit, so the board's view is left with the control's default. Both should get one box that holds enough text before the view redraws.

Today the terminal window keeps its own kTextLimit of one megabyte, presumably sending EM_EXLIMITTEXT after it creates its RICHEDIT_CLASSA box. The virtual board window makes its box with CreateControl and the same style flags (multiline, read-only, auto vertical scroll, client edge) but never raises the limit. A rich edit's default limit is small, so escaped bytes, at four characters for each kept byte, plus the slack before a redraw can outgrow it there. This file already owns the append behaviour, so I am putting creation here too: CreateTerminalTextBox(parent, id, extra style, bounds) adds the fixed style bits and the limit. Callers pass only their extra style; the board passes 0.

Both windows then drop their richedit.h include, and the terminal window drops its kTextLimit constant. The include path also moves under app/win32, so the header's own include changes with it. A test should create the box through the board window and check that EM_GETLIMITTEXT reports 1 << 20.